On Windows, forms that use text boxes, check boxes, option buttons, combo boxes, drive and folder lists, or a menu bar come up incomplete: those controls and the menus never appear, and nothing the user does in them reaches the program. Disabling or hiding a frame also leaves the controls inside it untouched. Windows opened after the first one get no native window, and a window never grows when its size changes. We need these forms to work natively: controls and menus that show the model's state and report user input back, frames that govern their children, and later windows that open properly.

Right now `WindowPeer::create` makes native children only for labels (STATIC), push buttons, group boxes and list boxes. Every other control type gets a peer with no window. Controls inside any hidden container are skipped through `hiddenContainer`, and so is an Image that starts invisible. `ControlPeer::update` handles Enabled and Visible per control, calling `EnableWindow(control.enabled())` and `ShowWindow(control.shown())`, so turning off a frame does nothing to the buttons inside it. Caption changes always take the throttled label path. `repaint` skips `UpdateWindow` while text is pending. `run` builds a single peer by hand and calls `load` and `show`, so any window opened later has no native side.

The hidden-container test mixes up two cases: a frame the program hides for a while and a frame that only holds working lists. A frame hidden at load and shown later would have no native controls at all. I'll have the model say it explicitly with a flag on `Frame` and check that flag up the container chain, the frame itself included. Children now start with WS_VISIBLE based on `shown()`, not `visible()`. For enable and disable, when a control's Enabled or Visible changes, every peer whose container chain includes that control calls `applyState`, which applies `usable()` and `shown()` from the model. The control itself is in that chain, so it gets the same treatment. Only timers keep the old Enabled path when they have no window. Images become painted pictures and no longer get a native child.

For the new controls I use EDIT, BUTTON check boxes and radio buttons, COMBOBOX for drives and combos, and LISTBOX for folders. The combos get extra height so their drop-down list has room. Option buttons use plain BS_RADIOBUTTON, not the auto style, because the model groups them by container and clears the siblings itself, and each of those siblings then receives a Value update. Text boxes and combo boxes need care. EN_CHANGE and the combo notifications write the text into the model, the model raises a Caption update, and a `SetWindowTextW` at that point would reset the caret while the user types. An `echo` flag suppresses that write-back, and the text box also skips the model call when the text is already equal. Non-label captions are set directly, because throttling only makes sense for label animation. `repaint` now flushes any pending text before `UpdateWindow`, so an explicit refresh always shows the newest caption.

Menus are not windows. `buildMenu` walks the menu peers in order. An entry with child entries becomes a popup, and each entry's menu handle and position are recorded so later Caption, Enabled and Value changes can target it. Separators are skipped in those updates. Changes to top-level entries need `DrawMenuBar`. WM_COMMAND with no control handle and a zero high word is a menu click, and I route it by id. The frame size must account for the menu, both in `create` and in the new `resize`, which handles Bounds on the window. I keep the style in a member so `resize` can reuse it.

`run` will install a backend object so that `Window::open` creates peers for every window, not only the first. `dialogOwner` should prefer the active peer window over the first visible one, and `focus` restores and activates a window. The model side also has to change: `usable()`, the new control classes, `drives()` in both the real and the fake file layers, and `currentFolder()` in the real one.

Tests belong at the model level with the fake files. They should cover `DriveList::setDrive` normalising "D:\x" to "d:" and rejecting unknown drives, the order of `DirList` entries and its open index, option buttons clearing only siblings in the same container, `CheckBox::setValue` raising click, and `usable`/`shown` following a disabled or hidden frame down to its children.